When a restore node stops, the coordinator sees it hand on no workers, because nothing sets that node's workers limit. Each node should carry its share of the restore streams so it hands them on when it stops. Restore controllers should also not start streaming before they are set up.

In StartRestoreCoordinator I split the requested streams across the nodes as `share`. For any node whose getMaxStreamsNeeded(1) is not positive, I set that to the share. Nothing sets the node's workers limit, though. So when a node stops, the count it reports for the workers it hands on comes from wherever that value was left, probably zero. I'll skip null nodes up front. Then, for any node whose getNodeWorkersLimit() is not positive, I'll set it from getMaxStreamsNeeded(1). I'm keying it off that value rather than `share` so a node that already had its streams set keeps them. A limit that was set explicitly is left alone.

The other part is timing. MaintainStreams can give a restore controller streams before processNodeInit and OnControllerStarted have run. So MaintainStreams will skip restore slots until controllerStartReturned is set. Once that flag is set, ControllerStartReturned has to wake the main loop by setting mainNotified_ and notifying mainWake_. Otherwise the streams wait for some unrelated wakeup. A runner test with 4 streams over two nodes should see each node stop with workers 2.